Several block editor tests pack many checks into one tuple comparison. When one value is wrong, the failure prints two long tuples and you have to hunt for the field that differs. One test also covers two scenarios in sequence, so the second depends on what the first left behind, and its expected numbers mean little on their own. Each check should fail on its own with a clear message, and each scenario should be its own test starting from a fresh fixture. The same tuple packing in the editor, site and start window tests should be cleaned up the same way.

In `NoSaveWritesOverABlockChangedSinceItWasOpenedAndNoKeepsT…`, the final check builds a tuple from four values: `OpenedBlock()`, `Readings()[0][0]`, `IsEdited(0, 0)` and `Blocks().size()`. It compares that with a hand-built tuple, using `std::string("5")` and `std::size_t{4}` only so the element types match. `YesAfterARefusedSaveShowsTheBlocksAsTheyNowAre` does the same with five values. Then, in the same body, it builds a second `BlockEditor` called `last`, opens block 3, deletes block 1 elsewhere again, and expects blocks {1, 2} with nothing opened. Those numbers only make sense because the first half already deleted one block from the shared fixture. So the second scenario is tied to the first, and its block numbers don't describe "the last block" in a fresh setup.

I'll replace each tuple with one assertion per value, using `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. That way gtest names the exact value that failed. It also drops the type-matching casts: `Readings()[0][0]` compares directly with "5" or " 300", and the size compares with `4u`. The vector literal needs parentheses inside the macro because of its commas.

I'll move the "last block" scenario into its own test, `YesAfterARefusedSaveOfTheLastBlockOpensNothing`, with the explanatory comment moved above it. In a fresh fixture, the earlier test suggests there are probably four blocks, so the last block is 4, not 3. After block 1 is deleted elsewhere and the user answers Yes twice, the editor should show blocks {1, 2, 3} and `OpenedBlock()` should equal `std::nullopt`. This test pins down the edge case: when the block being edited was the last one, its number no longer exists and nothing stays open. The first test keeps checking the ordinary case, where block 2 stays open, shows " 300", is not marked edited, and update is disabled.

The window tests for the editor, site and start windows get the same treatment. Where a loop runs the same checks for several cases, a `SCOPED_TRACE` identifies which case failed. Combined scenarios there are split the same way, for example deletion in the editor window and Esc or Cancel in the site window. The deletion test now sets a Yes answer explicitly, so it no longer relies on what earlier steps set up.